Several test files each carry their own copy of the sample G-code program and its rewritten form, and some also duplicate a folder-listing helper. These copies can quietly drift apart. The sample programs should be defined once and shared by every test that uses them.

In this test file, kProgram and kRewritten are written out as raw CRLF strings: a main part that calls subroutine P1, whose zero point is at X1.5 Y2, and the expected text after rewriting. Other test files define kProgram, and most of them kRewritten too, some through a Lines helper, and some also carry kCallOnFirstLine and HundredSubroutines. They match today, but any change to the sample has to be made in every file. I want one shared header that each test includes. That is better than keeping copies in sync by hand or pasting the same literal into every new test.

In this file I drop both local definitions and add the shared include. The rest of the file can keep using kProgram and kRewritten by name, as long as the header declares them inside orvalen::testing. That needs a check, because the local ones lived in an anonymous namespace. The header's text must match the current literals byte for byte, CRLF endings included, or the assertions will change meaning. The folder-listing helper goes into program_runner as FolderNames, which this file does not need. The existing tests should pass unchanged, and that is the check that the shared constants are correct.